karvo-open cannot say what version it is or explain itself on request. Running it with --help or --version is treated as an unusable argument: it prints a short problem line plus a one-line usage to stderr and exits with the usage error status. Users and packagers want to check the installed version the way they can for the project's other programs. They also want a proper help text on stdout with a success status when they ask for it, and a fuller description of the options.

Today parse_args walks argv and knows only -a, -b, -g and --args, so anything else probably falls through to usage(). usage() hands fail() the problem text followed by a one-line synopsis and returns kUsage. Asking for help is therefore indistinguishable from a mistake: it goes to stderr and exits nonzero. There is also no way to get the version at all. The host and the Safari test harness are gaining --version from a shared karvo_version.h, and this program should match them.

I'll write a full usage text once, as kUsageText, naming each option and what it does, and use it in both places. On a real error, usage() prints "karvo-open: " plus the problem and then that text to stderr, and returns kUsage. On an explicit request, the text goes to stdout. I'm accepting --help and --version only as the sole argument (argc == 2), as the host does for --version. That keeps them from clashing with --args, after which everything, including a literal "--version", belongs to the launched application. parse_args already returns nullopt with a status out-parameter, so asking for the usage or the version can reuse that path with status = kStarted. The comment on parse_args needs updating, because nullopt no longer always means failure. I need to include karvo_version.h, and the header comment should list the two options.

Tests should check four things. --help prints the usage to stdout and exits 0. --version prints "karvo-open " followed by the version. "-a x --version" is still an error. An unknown option still exits kUsage with the problem and the usage text on stderr.